The "How Points Work" quick guide dialog cannot be translated. Its window title and the accessible name of its text area are fixed English strings, so a localized build still shows English there and screen readers announce English. Both strings should go through the translation system, as the Skill Catalogue dialog's strings should.

QuickGuideDialog sets its window title and the accessible name of m_page with QStringLiteral. Those literals never reach Qt's translation lookup, so lupdate doesn't extract them and no installed translator can replace them. CatalogueReportDialog has the same problem with its title and report accessible name, so I'm fixing both together. I'm wrapping only these user-facing strings in tr(). Object names like QuickGuideDialog, QuickGuideText and CloseButton stay as QStringLiteral, because they are identifiers that code and tests look up and must not change with the locale. The guide body comes from QuickGuideHtml and is a separate question I'm leaving alone. The Close button text comes from the standard button.

tr() only works if the class has Q_OBJECT. I need to check the header for that, otherwise the context name comes out wrong. The .ts files need regenerating. A test should confirm that with no translator installed the title and accessible name still read exactly "How Points Work" and "How points work", so nothing changes for English users.